In the console build, opening the settings dialog only prints that it was shown. There is no working dialog behind it, so a console script cannot click or type in it. As a result, switching the mode from the settings cannot be tested for real. We want the console session to back the settings dialog with a real, scriptable dialog wired to the running clock. A real-time console clock should then restart as a console clock, with its settings intact.

Right now the Session builds the windows, view, tray and controller, and gives the tray script hooks for the about box and its links. Nothing in the session supplies a settings dialog. The windows object only logs Show/SSTab1/Unload lines, and the script has no way to reach a dialog. I want the session to hand the windows a factory, so the dialog is made lazily on first show rather than at startup. The factory needs a ClockLink: say routed to controller.say, the view, fixed black/white colours, newcharacter/newcharacter2 and unload from the controller, and close going back through windows.closeSettings. It also needs a DialogContext with the platform, a console colour chooser and an autostart entry. Those two become members, declared before the tray and controller.

The restart arguments matter. A preview (options.from set) must restart nothing real, so it gets an empty list. A real-time clock gets "--console", so the new process stays a console clock. I compute this once, outside the lambda. The script hook also needs a getter for the current dialog, returning windows.settings(), and that goes into the script's callbacks. The dialog can close itself from its own handler, so the windows keep the closed one alive. The restart test should drive "menu mnu_settings1" then "settings click lab_mode". It should check that the companion is started with "--console", that the old clock ends with exit code 0, and that a new clock owning the lock runs with "--console".